Real-valued print preview properties such as GAMMA or WIDTH do not round-trip at the edges of the double range. Set to the largest double (or its negative, or its neighbour just below), the text that GetProperty returns reads back through SetProperty as 0. These values should read back unchanged, and tiny denormals should survive too. Text that is genuinely beyond the range should still give 0 as it does today.

GetProperty writes a real with limited significant digits, so the largest double comes out as text such as 1,79769313486232E308. That decimal is slightly above the true maximum. The conversion SetProperty uses probably treats it as an overflow, and the property falls back to 0. The fix belongs in the text-to-real reading, not in the writing. The stored text format has to stay as it is, and widening it would change every saved value. So the reader should accept text that overshoots the range only by the rounding of the printed digits and clamp it to plus or minus the maximum, keeping the sign. Text truly past the range, like 1.8E308, must still give 0, because I want to keep the existing rule for bad input. Either decimal separator has to keep working on this path.

The test goes next to the existing keyword and separator tests. For the largest double, its negative, its nextafter toward 0, 1e308 and 4.9e-324, I write GAMMA, read the text back into a fresh object, and expect the same text and a nonzero value. I also check that 1.8E308 gives 0 and that a comma-separated negative maximum set on WIDTH gives exactly the negative largest double.